Loading large scenes gets very slow in two places. The check that object parents form no cycle walks every object's full parent chain, so its cost grows with the depth of the hierarchy as well as the object count. Flare setup compares each light against every earlier light to find one of the same colour, and walks the whole material list for each new flare. Both should take time roughly in step with scene size. Behaviour must not change: same-coloured lights still share one flare, and a cycle is still reported with the same message, naming the object whose chain was being checked.

Check_Scene first counts the objects. Then, for every object, it follows Parent links and fails once a chain takes more steps than there are objects. That catches cycles, but each object pays for its whole ancestry, so a deep chain costs about the square of its length. Init_Flares has two similar costs. For each omni light it scans sc->Omnies from the start, looking for an earlier light with equal R, G and B. When it builds a new flare it appends it to MatLib by walking from the head every time. With thousands of lights both loops are quadratic.

For the cycle check I'll give each object a state: unvisited, on the current walk, or known to end at the root. Each walk goes up from an object and stops at the first node already known to reach the root. If it meets a node that is on the current walk, that is a cycle. When a walk ends cleanly, every node on it is marked as reaching the root, so no node is walked through twice. The count-and-step bound is then no longer needed. Fail is given n->Name, the object the walk started from, just as now. A chain that merely runs into a cycle, like Leaf to Mid to a self-parented node, must still be reported under "Leaf". I'll add a scene-file test case with exactly that shape and expect "Error! The parents of object \"Leaf\" form a cycle!\n". This relies on Fail not returning, which is probably the case, but I'll confirm it. Otherwise a walk that meets a cycle would go round it forever.

For flares, I'll key a hash map on the exact float triple and keep the same == comparison, so lights that shared a flare before still share one. The hash has to agree with ==; -0.0 against 0.0 is the case worth a thought, since == treats them as equal. NaN never matched itself before and still won't. For appending, I'll find MatLib's tail once before the loop and move it forward after each new flare. That assumes nothing else adds to MatLib inside the loop. Generate_RGBFlare and the low-memory branch still need a look to confirm that. A flare goes into the map only once it has actually been made, so a light whose flare was skipped isn't treated as a match for later ones.

The texture lookup in the material loader has the same scan-the-list shape and is getting the same treatment in parallel. The tests are also being tidied to free what they allocate. Besides the cycle case above, the existing tests on sharing and on cycles should keep passing unchanged.